The approval text for a run escapes format characters, line breaks and reordering characters. It still lets through characters a terminal draws nothing for. These include U+034F, the Hangul fillers, the Mongolian selectors, unassigned, private-use and noncharacter code points, stray variation selectors, and combining marks that draw onto a quotation mark. So "notes/x\u034fy" reads as "notes/xy". Long texts are cut at the end, which hides the trailing arguments where a long command would hide what it does. Every such character should show as an escape. A long text should keep both its beginning and its end, and say how much was left out between them.

Today `escape_unseen` with `Unseen::all` escapes the line and order characters plus every format character, and nothing else. The test's "neighbours stay as they are" row even pins U+2065, U+FE0F, U+FEFE and U+E0080 as left alone. Yet U+2065 and U+E0080 are default-ignorable, and U+FEFE is unassigned. An owner approving a command could read two different argument strings as the same. In the exec side, `bounded` cuts the escaped text at `kShownCommandMax` characters and appends a note with the total. That drops the tail, which is exactly where something like "notes/" + many "./" + "EVIL" hides.

For `all` I will widen what counts as unseen. That covers every Default_Ignorable_Code_Point range, assigned or not, plus private use, noncharacters and unassigned code points, using utf8proc's category Cn. The neighbours row has to change. U+2065, U+FE0F, U+FEFE and U+E0080 leave it, U+2070 and U+FFFC stay, and assigned, visible neighbours join them: U+3165 and U+FFA1 beside the Hangul fillers, U+FDCF and U+FDF0 beside the noncharacter block, and U+FFFD.

Two kinds of character are unseen only in context, so a flat table is not enough. A variation selector shows only as part of emoji presentation. That means U+FE0E or U+FE0F after an Extended_Pictographic character, or U+FE0F between a keycap base and U+20E3. After a letter, a digit without U+20E3, at the start, after another selector, or as an ideographic selector after a Han character, it changes nothing. A combining mark is visible on a letter or on another mark. At the start, after a quote or white space, or after something written as an escape, it draws onto what is not its own, so it is escaped too. The check therefore needs the character before and the character after, and it needs to know whether the one before was escaped. That includes a bad byte written as \xNN. Skin tones and regional-indicator flags are characters of their own and stay.

For long text I want a function that keeps a head and a tail. The head and tail are counted in shown characters, so an escape counts by its letters and is never split. A marker sits between them and receives the number of characters left out. I will not just cut the escaped whole at character offsets, because that can split "\u200b" or leave a mark right after the marker, where it would draw onto it. A cut also must not strand a keycap's U+FE0F away from U+20E3, or a pictograph's selector away from its pictograph. Those pieces move into the left-out part. If nothing fits, only the marker remains, as with "a" followed by five U+0301. Escaping decisions must match those for the whole text. `bounded` then passes half of `kShownCommandMax` as the head and the rest as the tail, with a marker saying how many characters were omitted.

The tests should pin the new escape classes one by one. They should cover selectors in every context, emoji sequences left intact, and marks after a quote, blank, escaped character or bad byte, escaped or kept accordingly. The escaped `all` output must also be valid UTF-8. For the ends function, each case should check the exact output. It should also check that head plus left-out count plus tail equals `char_count` of the whole escaped text, and that the whole starts with the head and ends with the tail. Edge cases are empty input, text exactly at the bound, text one over, bad bytes and a tag character larger than the head.

Elsewhere, the header comment for `Unseen::all` needs the wider definition and a declaration for the ends function. The `bounded` comment and its exec test need updates too. The build now links utf8proc, which probably needs a look in the build files.